Large product families are slow to open and to keep up to date. Every product card hears every icon load, state change and progress tick for every product, so each event costs more the more cards there are. A card asks for its icon the moment it is given its product, so off-screen products compete with the first visible cards. Products whose pictures are identical each keep their own copies of the same two blurred shadows. Cards should react only to their own product, nearby icons should appear first, and identical shadows should be held once while still looking exactly the same.

Today each GUI_ProductCard adds itself to the loader's `listeners` list and registers with the ProductManager. So every `iconLoaded`, `productStateChanged` and `progressChanged` is delivered to every card, and each card then checks whether the id is its own. With thousands of cards, one event costs thousands of calls, and a burst of progress updates or icon arrivals grows roughly with cards times events. The loader is already a `ProductManager::Listener` and already tells its listeners when images are stored. That makes it the natural place to route events by product id.

I'll give the loader a map from product id to a vector of `ProductListener` pointers. `addProductListener` ignores a null pointer and a duplicate. `removeProductListener` drops the map entry once it is empty. The loader's own `productStateChanged` and `progressChanged` overrides pass the event on through `tellProductListeners`, and `storeImages` calls it before notifying the existing `listeners`. Those existing listeners stay for other users that want every event. A card's callback can remove it, or a card can be destroyed while the list is being walked. So `tellProductListeners` should work from a copy and call only listeners that are still registered. A plain `ListenerList` per product would also work, but a small vector in an unordered_map is cheaper, and it lets `getNumProductListeners` be tested. In `setProduct` the card unregisters from its old id and registers for the new one, and its destructor unregisters. Its global registrations go away.

The second cost is that `setProduct` calls `loadIconAsync` for every card whose icons are not ready. When a large family opens, the far products queue up alongside the near ones. I still want every product asked for, because that request also brings its data file and its quick verification. So I'll defer the far ones rather than skip them. `loadIconSoon` asks at once when the loader does not follow the view or the product is in `wantedSet`. Otherwise it puts the id in a deque and starts a one-shot timer, unless one is already running, so `deferredDelayMs` counts from the first deferral. When the timer fires, the whole batch is asked for in one pass, and the fetches of that pass share one request thread. I prefer this to a timer per card or to re-arming on every call, which could postpone the batch indefinitely while cards keep arriving.

Several edge cases need care. Products already requested or unknown to the catalogue are never deferred. A deferred product can come near the view before the timer fires; `setWanted` will have requested it, so `timerCallback` skips anything in `requested`, anything that vanished from the catalogue, and anything whose `iconsReady` is already set. `getNumDeferred` likewise leaves out ids that have been requested since. The destructor must stop the timer before anything else is torn down.

The third cost is shadows. `makeVariants` builds two blurred shadows per product with `makeShadow`. Products with identical pictures, probably shared placeholder art, each keep their own copy. `sharedShadow` will hand back one image for pictures of the same size and pixels while any product still holds it. It makes a new one only after none does. Since it can be called from decoding threads, its cache needs a lock. `letGoOfUnheldShadows` runs after `setWanted` releases images, so unreferenced entries do not pile up.

Tests should check that two separately decoded but identical pictures share shadow pixel data. The shared shadow must match a freshly made `makeShadow` byte for byte, and also when drawn as a card draws it. A different colour or size must get its own shadow. The count must go back to its earlier value once nothing holds the shadows. Other tests should cover listener registration counts and the deferral rules.